Restoring an earlier archive version brings back the archive files but not the editor's log of changes. The next run can then remake edits the restore was meant to undo. Each kept version should carry the edits it had, and restoring it should bring them back.

Today ArchiveEditor::Write saves the edit log into the folder itself, before calling writer.Commit. It holds a KeptFile of the earlier log so it can call Abandon and put that log back if the commit fails. Once the history keeps the edit log beside archive.htm and archive.txt, that order is wrong. The log is already overwritten before Commit keeps the earlier generation, so the kept version would hold the new edits and not its own. The log still has to land before the new pair, because a change in the archive that the log lacks would be undone by the next run. Commit gives no point between keeping and the pair where the editor could step in. So I am moving the save into the writer. SaveEditLogAtCommit gains a before_pair flag, and PutInPlaceWithBackup saves the log after the keep and before the pair, restoring the earlier log if the pair fails. Runs pass false and keep saving after the pair, since a late log only keeps too many edits.

The editor no longer calls Abandon or uses KeptFile, so its include goes. I still need to check that Commit's own failure path releases everything the old Abandon call did. A test should pin three things: the newest history generation holds the pre-edit log; a failed pair leaves the earlier log in place; and a restore brings back the version's own log.